The XML safety helpers shared by the XMP and XFA readers report failures only as plain strings: the raw-text preflight, the depth check on a parsed tree, and the nesting-depth message. Callers cannot tell a malformed document from a refused declaration or from a document that exceeds a bound, except by matching message text. The parser layer now reports a categorized error, and these helpers should report the same kind of error so callers can branch on the reason. The human-readable messages should stay as they are, and a depth violation should read the same wherever it is detected.

Right now `preflight_xml_depth` and `validate_xml_depth` return `std::expected<void, std::string>`. The preflight scan returns "unterminated XML construct" when a comment, CDATA or processing-instruction delimiter has no close. It returns "unterminated XML tag" when no tag end is found, and it refuses any other `<!` declaration. `depth_error` builds "XML nesting depth exceeds {}" as a string inside the anonymous namespace, so only this file can call it. The parser layer has moved to an `XmlError` that carries an `XmlErrorKind` and a message, and `XmlTree::parse` now returns that type. Mixing the two would leave callers holding a string from one path and a structured error from another.

I will switch both helpers to return `platform::xml::XmlError`. Each existing failure maps cleanly onto a kind. Unterminated constructs and tags are `Malformed`. The `<!` refusal is `DocumentType`, which is what the parser itself uses for a refused internal subset. Depth overflow is `Bound`, the same kind the parser's `on_start_element` uses. The message text stays exactly as it is. I considered keeping strings here and having callers wrap them, but then each caller would have to guess the kind, and the same failure could end up with different kinds. It is better to decide the kind where the failure is found.

I also want `depth_error` to return the `XmlError` itself and to move out of the anonymous namespace, with a declaration in the header. That way any caller that notices excess depth, whether during preflight, in `validate_xml_depth`, or in a reader, produces the same kind and the same text. The parser formats its own depth message with the same wording, so the two stay consistent. The local string constant for the unterminated case goes away because the message is now built inline in the error. The header comments need updating to name the kind each refusal carries.

Callers that print or compare these errors, such as the XMP and XFA readers and their tests, will probably need to read `.message` and may want to assert on `.kind`. I still need to check those call sites. Tests should pin down the mapping: an unterminated comment and an unterminated tag give `Malformed`, a `<!DOCTYPE` in preflight gives `DocumentType`, and nesting one level past `max_depth` gives `Bound`, in both the preflight and the tree check, with the unchanged message text.